The channel-search tests create the search window by class id, then cast the untyped result through Object* to ChannelSearch*. The cast is noisy and easy to get wrong. These tests should create the window in one typed call that reads clearly, with no change in what they check.

KindAndTitleByVariant calls object_createById with ChannelSearch::kClassId and a null argument, then casts twice, first to Object* and then to ChannelSearch*. The null check compares the raw untyped result. Other tests, such as the installation-wizard start helper, use the same pattern, so I want one typed form everywhere. I plan to use object_create<ChannelSearch>(). It probably looks up the class id from the type, passes an optional argument that defaults to null, and returns the right pointer type. That drops the hand-written casts, and a mismatched id and type can no longer slip through.

The helper has to pass a failed creation straight through as nullptr. Variant 11 relies on that, because it expects no window at all. Comparing the typed pointer with nullptr works as the raw comparison did. The test should still show that each variant gives the expected title and that variant 11 creates nothing.